After the shop opens and its hints settle, the mouse may still sit where the click that left the previous screen put it. That spot can be over a construction, whose info dialog then opens and spoils screenshots and later steps. The shop's resting state should also guarantee that the mouse rests somewhere neutral and that no construction info is showing.

ShopAtRest currently waits until the shop's hints have been read and closed, with the first one optionally shot. It then waits until no hint has come for at least a second of game time and more than 60 calm frames. It says nothing about the pointer. The click that brought us into the shop leaves the real mouse wherever it was, and if that spot is over a construction, the common city opens its info dialog. So "at rest" can still include a hover popup.

I will move the real mouse to a patch of sky at 300,100 and then wait until the info dialog from GetCommonCity()->GetInfoDialog() is either absent or CLOSED. For the move, I am splitting the warp-and-confirm part out of ClickAt into its own MenuWatcher::MoveMouse, and ClickAt will call it before pressing. That way I can move the pointer without sending a click, which might build or select something. The check must accept a null dialog, since it may never have been created. It must also wait for CLOSED rather than just "not open", so a dialog still closing does not count. This header needs controls/info_dialog.h. Any test that calls ShopAtRest should then find no info dialog in its shots.